Rendering a globe from an equirectangular texture is too slow for interactive use at large diameters. Every output pixel goes through a loop that the compiler cannot turn into vector code, so the cost grows with the square of the diameter at scalar speed. I want the same image, pixel for pixel where the arithmetic allows, produced noticeably faster. That means correct wrapping of the longitude shift, including negative or multi-turn shifts, the same clamping at the poles, and the same handling of the degenerate zero-vector case in the arctangent.

For each row inside the disc, `render_globe` computes each pixel's sphere point, rotates it into the texture frame, takes two `fast_atan2` calls for longitude and latitude, and wraps longitude with `std::floor`. It clamps the texel coordinates as ints and then `memcpy`s four bytes from `texture.constScanLine(ty_pixel)` into the output scanline. The maths is cheap, but the loop is full of things that stop auto-vectorization. `fast_atan2` has an early return and two `if` statements, and there is a `floor` call, integer clamps on converted floats, and a per-pixel function call plus memcpy from a computed row pointer.

My plan is to make the index computation purely arithmetic and branch-free, and to move the memory gather into its own loop. In `fast_atan2` I drop the early return by clamping `big` to at least 1e-30. When both inputs are zero, z becomes 0, the polynomial gives 0, neither flip condition holds, and the result is 0, the same as before. The two `if`s become selects, which compilers lower to blends.

Longitude wrapping needs care. A general `floor` is a call and hard to vectorize, so I reduce `shift` once, outside the loop, to its fractional part in double precision. With q in [-π, π], the term 1 − q/2π lies in [0.5, 1.5], so fx stays well within (−2, 2). Truncating with an int cast and adding 1 when the result is negative then gives the same wrap into [0, 1) as the floor did. Negative and large shifts are covered by the hoisted reduction, not the per-pixel step.

For the clamps, I keep width and height as floats and clamp before converting. The x clamp to width − 1 guards against fx rounding up to exactly 1. The y clamp to [0, height − 1] guards the poles. The result becomes one flat index, `source_y * line + source_x`, where `line` is `bytesPerLine() / 4`. Each index goes into a `sources` vector allocated once at `diameter` entries. A second loop then writes `out[column] = pixels[sources[column]]`. Splitting it this way lets the first loop run on vector registers and leaves the gather as a simple indexed load.

There are caveats. The indices are `int32_t`, so a texture with more than about 2^31 texels would overflow, which is probably far beyond anything this loads. Reading the texture as `uint32_t` assumes four bytes per pixel, just as the old memcpy did. Whether callers always pass RGBA8888 or a matching format still needs a look. Float clamping assumes no NaN, which holds because `fast_atan2` no longer divides by zero and the sqrt arguments are non-negative. The bits of a very wide texture could also lose float precision in `fx * width`, but only near texel boundaries.

A test should compare the output against a straightforward reference that uses `std::atan2` and `std::floor`. It should cover several diameters and textures, and shifts that are zero, integer, negative and more than one turn. Allowing at most a texel of difference at seams, it should also check that `fast_atan2(0, 0)` is 0, that the centre and pole pixels read the expected rows, and that pixels outside the disc stay transparent.